Converting each entry's DOS date and time to Unix time during extraction is slow. The system conversion rechecks the time zone on every call, and archives with many small entries pay this per entry. I want the cost cut without changing any result, including around zone shifts and for invalid fields.

Today DosDateTimeToUnix goes through mktime for every value, and the header notes that this checks the zone file again on each call. Entries in one archive usually share a date and hour, so I can ask the zone once per date and hour and add the minutes and seconds myself. I'll put this in a small per-run memo class in the header, held for one extraction run, so a zone changed later is picked up by the next run. A global cache would miss TZ changes. The memo has 64 slots keyed by the value's date and hour bits (dos >> 11). For each hour I convert its first value and its last one, minute 59 at 58 seconds. I treat the hour as uniform only when both convert and they lie exactly 59*60+58 seconds apart. Any other hour, including one the zone shifts inside or one whose date is invalid, falls back to the per-value conversion. So do minutes above 59 and seconds above 58, since the date and hour already passed their checks.

A test should switch TZ across UTC, Berlin, New York, Lord Howe (half-hour shift) and Kathmandu, then restore TZ afterwards. Around each zone's shift days, a leap day and 1980-01-01, it should sweep hours up to 25, minutes up to 63 and seconds up to 62. Every memo result must equal the lone conversion. The extraction code still needs a look to route its conversions through one memo per run.